When logind refuses the helper its handle-lid-switch lock, that has to come out clearly. The helper should answer that lid sleep is not held, log the refusal once with logind's reason, and ask for the lock again on later requests. Today the test fake has no way to simulate a refused lock, so none of this can be checked.

The FakeMachine in the helper tests records every setLidSleepDisabled call. It can already make the next releases throw, counted by failingReleases, but every request to take the lock succeeds. The real SystemHelperMachine throws a runtime_error when logind does not grant the lock, and that message will now end with logind's own reason. I want the fake to refuse the same way so the helper's handling can be tested without a real logind.

I'm adding a refusedLocks counter next to failingReleases. When a disable call arrives and the counter is positive, the fake decrements it and throws "logind did not grant the handle-lid-switch lock: Access denied". That is the same message text the real machine produces. The call is still recorded first, so tests can count the attempts. A counter fits better than a simple flag: tests can refuse two requests and then grant the third, or refuse many to check that repeated refusals keep the log short. Tests should check that a refused plan comes back with disableLidSleep false and that the refusal is logged once. They should also check that the lock is asked for again, and that no release happens for a lock that was never held.